The Windows file-access code has its own private helpers. One turns a system error code into a readable UTF-8 message: it strips the trailing line break and period, and it falls back to "Systemfehler N" when no text exists. The other is an owning wrapper for Windows handles. Other Windows-specific parts of the config code need the same error wording and handle ownership. Move these into one shared place, so that every part reports system errors identically and there is only one handle wrapper to maintain.

Right now this file defines `systemMessage` in an anonymous scope. It calls `FormatMessageW` with an allocated buffer and converts the result through the local `wideToUtf8`. It frees the buffer with `LocalFree` and trims trailing newlines, carriage returns, spaces and periods, because the error box appends its own period. If nothing is left, it returns "Systemfehler " plus the code. Next to it sits `OwnedHandle`, a move-less, copy-deleted RAII wrapper. Its `close()` reports whether `CloseHandle` succeeded, since a failed close on a written file can mean lost data. Both helpers are generic Windows plumbing, and keeping them private here means any other Windows config code would have to copy them.

I plan to lift both into a shared header, `config/windows/SystemError.h`, and include it here. Call sites like `throwCannotCreate` then keep calling `systemMessage(code)` without change. The alternative would be to expose this file's internals, but that would tie other code to file access. A small dedicated header keeps the dependency narrow. The shared version needs its own UTF-8 conversion, or a shared one. I should check that `wideToUtf8` stays available to `pathText`, which still uses it. I also need to check that `<utility>` is still needed here once `std::exchange` leaves with `OwnedHandle`. Names must resolve the same way: the shared helpers should live in `veltrona::config` or a nested namespace this file can reach.

Behaviour must not drift in the move. The trimming set must stay the same, the fallback text must keep its exact wording, and `release()` and the `close()` return value must keep their semantics. A test should pin down three things. First, a known code such as `ERROR_FILE_NOT_FOUND` yields text with no trailing period or line break. Second, an unknown code yields "Systemfehler " plus the number. Third, closing an already released or invalid handle reports success.